Stopping a render with one signal is covered: the old output file survives untouched, no stray file is left beside it, and the exit status matches the signal. What is not covered is the impatient case, where the user presses Ctrl-C (or a supervisor sends SIGTERM) a second time, which ends the program at once. That path must still leave the folder exactly as it was, keep a previous file intact or leave no new one, and exit with 130 or 143. A hurried second signal should never cost the user their earlier mix or leave junk behind.

The render test helper `signalWhenWriting` watches the target's folder until a hidden file appears whose name starts with "." followed by the target's filename. It gives up after a minute of polling in 5 ms steps, then sends one `kill`. The `StoppedRenderLeavesTheOldFileAndNoOther` table runs SIGINT, SIGTERM and SIGHUP over an existing file, and SIGINT and SIGTERM with no file. For every case it checks the exit status, the "render cancelled; no file written" message, that the folder listing is unchanged, and that the old file still holds its text or that no file exists. None of these cases sends a second signal, so the immediate-exit path has no coverage.

I'll give the helper a `times` count that defaults to 1, so existing callers keep sending one signal, and have it send the signal that many times in a row once the temporary file shows up. Sending them back to back is intended. The second signal should land while the first is still being handled, which is the moment where a half-written hidden file could survive or the old file could be touched. A separate helper or test would repeat the whole setup. A `times` field with a default of 1 on `Case` keeps the table short, because the five existing rows don't change. I'm adding SIGINT twice over an old file and SIGTERM twice with no file, which covers both signal kinds and both file states.

Since the second signal ends the program at once, the cancellation message may never be printed, so I'll check it only when `times` is 1. The exit status, the unchanged folder listing and the old-file or no-file check stay mandatory in both cases, because those are what the user cares about. The trace message should include the count so a failure says which row broke. Whether the program really removes its temporary file when the second signal arrives is a matter for the signal handling itself. I still need to look at that code. This test only pins down the outcome.

While I'm here, the unbraced if/else around `EXPECT_EQ` and `EXPECT_FALSE` should get braces. The gtest macros expand to if/else statements of their own, which can trip dangling-else warnings. The same pattern in the wave export test's `CancelledExportsLeaveNoFile` gets the same fix.